The label editor's child window carries its own copies of design editing logic. Dragging the selection, nudging it with the arrow keys (move, rotate with Ctrl, resize with Shift) and copying figures into a new design are each done inline, with their own undo captions and modified marking. None of this can be exercised without the window. The design itself should own these edits so they behave the same from every entry point and can be tested directly. Separately, double-clicking a single figure whose text can be edited should open the text editor, not the general properties dialog.

Right now TChild::ReleaseSelect, when a drag move passes its threshold with a non-null offset, pushes an undo property with the IDS_UNDOPOSITION caption, walks design.Selection() calling MoveBy, and calls MarkModified. HandleArrowKey does the same kind of thing in more detail. It picks a caption (position, angle or size) and builds a std::function from the modifiers. Ctrl rotates by AngleStep() on up/down and by 15 degrees on left/right. Shift resizes by GridStep(). Plain arrows move by GridStep(). It then pushes the undo, applies the function to each selected figure, marks modified, repaints and refreshes the frame. NewDesign copies figures through a local CopyInto helper that serialises each one with TypedValueWriter and reads it back with ReadFigure, suppressing undo around the loop. The header also declares ChangeSelection, CentreSelectionOn and MoveSelectionToRing as private TChild helpers.

All of this is design-level editing living in the view. The undo caption and the modified flag get decided in several places, and the logic can only be tested by driving mouse and key events. I want the view to translate input and the design to perform the edit. So ReleaseSelect calls design.MoveSelection(dx, dy), NewDesign calls added->CopyFiguresFrom(*previous), and HandleArrowKey hands key and modifiers to design->KeyboardCommand. That call reports whether anything changed, and the view repaints and refreshes only then. The stream, registry and QBuffer includes go from this file with CopyInto. The private selection helpers leave the header. Commands that need user input get a DesignDialogs object, which defaults to ModalDesignDialogs(this) in the constructor. SetDesignDialogs lets tests swap it out.

A simpler option would be to keep the lambdas and just factor them into TChild methods, but then tests still need the window, and the menu commands and keyboard would keep diverging. Moving the step and angle choices into the design means it has to learn the grid step and angle step somehow. I still need to check that it gets the same values GridStep() and AngleStep() gave.

There are edge cases. HandleArrowKey must still return false for non-arrow keys and true for arrows even when there is no design or no selection, since the key counts as consumed. The design's MoveSelection has to take over the undo push and the modified marking that ReleaseSelect used to do, or a drag stops dirtying the document. I need to confirm it does, and that the document notices. CopyFiguresFrom must keep undo suppressed and make each copy belong to its new host.

For the double click, a single selected figure with editable text (design->HasEditableText()) runs mnuFormatText, and otherwise mnuFormatEigenschaften as before. Tests should cover both branches. They should also cover arrow nudges with and without modifiers, with a single undo step each, a drag marking the document modified, and copied designs holding equal figures. The rubber-band test can also assert that mnuGruppieren is enabled with two figures selected.